The disc preview in disctool decides whether a controller is available by reading its dependencies, but it does this with bare numbers (0 to 11) for the dependency types and hand-typed key names such as "Dependencies", "Type", "Objects" and "Controllers". The runtime defines these same codes and names on its own, so the two can drift apart without anyone noticing, and the preview would then show a menu the real disc never shows. I want the preview to use the same definitions as the runtime, with the same results as today.

Today `Available` walks a controller's "Dependencies" list in order and stops at the first one that fails. It reads each record's "Type" as an int, skips anything below 0 or above 11, and switches on the raw numbers: 0/1 for the registry value, 2/3 for DirectX, 4/5 for a file, 6 for the exit code, 7/8 for language, 9/10 for installed, and 11 for admin rights. `WritePreview` looks up "Objects" and "Controllers" by literal strings. All of this restates, by hand, the enums that the actions header declares for the engine (`kDependRegistryValue` through `kDependAdminRights`). The upper bound 11 is a second copy of the last value of that enum.

The dependency and action enums now live in a shared schema under `core::schema`. The actions header keeps `actions::ActionType` and `actions::DependencyType` as aliases and pulls the enumerators in with `using enum`, so the engine and its tests can keep writing `actions::kActionLaunch`. The YAML writer already moves onto the schema's `RecordType`, `RecordKey` and `KeyKind`, so the preview should read from the same place. I will switch on the named enumerators and take the key names "Dependencies", "Type", "Objects" and "Controllers" from schema constants. I could have copied the enum into the preview code or kept the numbers with comments beside them, but either way leaves two sources that have to be kept in step by hand.

For the bound, I will replace `type > 11` with `type >= kDependencyTypeCount`. This is only the same check if the count equals twelve, one past `kDependAdminRights`. That is probably how the schema defines it, but I need to confirm it. An unknown type must still be skipped and leave `result` as it was, not reset it. Each pair should keep comparing against the first member of the pair, for example `type == kDependDirectX`, so that the negated case still inverts correctly. The per-record keys "Version" and "Language", and "Width", "Height" and "ID", stay as literals for now unless the schema already names them. That is worth checking. I also need to check that the unqualified `schema::` spelling resolves in this file, since the file sits in its own namespace and may need an alias or a using-declaration.

The argument parsing in the command code moves to a shared `Arguments` helper at the same time. That change is separate from the preview logic and should not affect it, apart from the preview options still being fed into `PreviewOption`.

A test should pin the outcome for every dependency code against a fixed `PreviewState`: both halves of each pair, the exit-code and admin cases, and the DirectX comparison at equal and lower versions. It should check that a record with type -1 or type 12 is ignored and the rest of the list still decides. It should also check that a failing dependency stops evaluation, so a later passing record cannot turn the result back to true.